Refused admin logins are audited with English reasons ("unknown account", "wrong password", "account disabled"), which does not suit operators who read the audit log in Chinese. The reasons should be recorded in Chinese, while every refused login still answers the client identically.

Today the refused-login path in the admin service writes one of three English reason strings to the audit record. It probably also records the account name, or "(unknown)" when no account matches, since a typed name might really be a misplaced password. The test EveryRefusedLoginAnswersTheSameAndIsAudited runs three cases and checks the reason each one produces. I want the audited reasons in Chinese: 账号不存在 for an unknown account, 密码错误 for a wrong password, and 账号已停用 for a disabled account.

The main change belongs in the service code that builds these reasons, so I still need to check where those strings live and whether anything else matches on them. The test's expectations are then updated to the new text. The "who" values stay as they are, including the "(unknown)" placeholder, and the requirement that the client sees the same answer in all three cases stays too. The reason text exists only for the audit log, so changing it must not make the three responses differ from each other.